WinHTTP is loaded from the system directory by full path, but that lookup is written out inline here, while other DLLs the program pulls in (WinINet, and what they load late by name, like CRYPT32 and Secur32) need the same guarantee. Copies planted beside the program or in its starting folder must never load.

Today WinHttp() builds the path itself inside a static initializer. It calls GetSystemDirectoryW into a MAX_PATH buffer and gives up with a null module if the call returns 0 or at least MAX_PATH. Otherwise it calls LoadLibraryW on the folder plus "\winhttp.dll", once. The logic is fine, but it is private to this function. The planted-DLL test now also drops crypt32, secur32 and wininet beside the program and in the folder the program starts in, so every such load needs one shared rule rather than copies of this lambda.

I will make WinHttp() call LoadSystemDll(L"winhttp.dll") from sys/system_dlls.h and keep the function-local static, so the load still happens only once. I still need to check that the helper keeps the old edge cases: it should return null when the system directory cannot be read, and it should load nothing from the program or current folder. The test covers this by starting the program from a scratch "current" directory over HTTPS and checking that no planted copy is ever loaded.